The dependency smoke test file, and the framework headers and sources next to it, don't follow one consistent formatting style. Includes are in a hand-picked order instead of sorted. Some long assertions are wrapped arbitrarily. Trailing comments sometimes use two spaces before the slashes. Single-statement loops sit on one line. Pointer stars attach to the name rather than the type. Class and namespace braces go on their own line. I'd like the code brought into line with the project's formatter style so diffs stay clean, with no change in behaviour.

The smoke test exercises zlib, minizip, libpng, libjpeg, libtiff, TinyXML and AGG. Today its includes come in two groups. The third-party codec and XML headers (zlib.h, minizip/unzip.h, minizip/zip.h, png.h, cstdio, jpeglib.h, tiffio.h, tinyxml.h) are listed first in no particular order. The agg_* headers follow in alphabetical order. The test bodies themselves are fine. The problem is only presentation: a formatter pass would rewrite this file, so the real need is to make it match what the formatter produces.

The sibling framework files (CBitmap, CBrush, CRgn, the CDC implementation) still use the old style and need the same pass; the target style is clear. Stars bind to the type (CBitmap* rather than CBitmap *). The opening brace of a class or namespace stays on the same line. Function bodies keep their brace on its own line. I'll apply that same style to the test file and to those sibling files rather than invent per-file conventions.

For the includes, the formatter sorts the block of angle-bracket system headers as one group. The agg_* headers therefore come first, then cstdio, jpeglib.h, minizip/unzip.h, minizip/zip.h, png.h, tiffio.h, tinyxml.h and zlib.h in sorted order. I need to confirm reordering is harmless. cstdio still comes before jpeglib.h, which needs FILE declared. zlib.h now comes after minizip/unzip.h and zip.h, but those minizip headers probably include zlib.h themselves. The Z_OK, compressBound and Z_DEFLATED uses should therefore still resolve. It's still worth a build to confirm.

In the test bodies, the changes are purely layout. In the compress and zipOpenNewFileInZip assertions, the expected value (Z_OK, ZIP_OK) goes onto its own line under the ASSERT_EQ argument list. The zipOpenNewFileInZip call also refills its arguments so that Z_DEFLATED moves onto the first line. Trailing comments drop to a single space before the slashes: the case-insensitive unzLocateFile note, the blue-inside and white-outside pixel notes, and the anti-aliased edge note. The libpng row-filling loop gets its body on its own line. The GB2312 TinyXML string is split after the assignment so the literal sits on a continuation line. Its bytes, including the Chinese text, must stay exactly as they are, because the test checks that TinyXML keeps them unchanged. I won't touch the literal's content.

Alternatives: I could add a local exception to keep the hand-ordered includes, or clang-format off guards. That would defeat the purpose of a uniform style. A reader needing to see which library each test covers gains little from the manual grouping. Reformatting the whole tree in one pass is simpler, and keeps later functional diffs readable.

No new test is needed, since behaviour must not change. The verification is that the test file still compiles against all seven libraries and every smoke test still passes unchanged, particularly the header-order-sensitive jpeg and zlib ones. Running the formatter a second time should produce no further changes.